Grabbing a window image goes wrong when the window has no top-level, for example because it has already closed or is the root itself. The grab still tries to pin and raise a null window along with its "owned" windows, then waits out the whole restack timeout for it. Such a grab should skip the restacking and go straight on.

Right now GrabWindow seeds the band with platform::TopLevelWindow(window) without checking the result. The top-level lookup in the window-query code can return 0, for instance when no root child holds the window. In that case the band holds 0, and OwnedWindows, SetAboveState, RaiseWindow(FrameWindow(0)) all run on it. The wait loop then polls IsTopOfStack(0) until kRestackTimeoutMs runs out. The top-level logic is also moving out of the query code into a shared X11 windows module, and the pick dialog is switching to TopLevelOf, so this should use the same lookup.

I'll call TopLevelOf once and fill the band only if it returns non-zero, adding the owned windows after it. I'll guard the wait loop with !band.empty(), because band.back() on an empty vector is undefined. I'd rather build an empty band than return early, so the rest of the grab still runs. A test should pin down two things. A window with no top-level triggers no restack calls and no wait. A normal window still restacks its top-level followed by its owned windows.